The print choice's meaning lives in a comment in the printer session header: 1 is the puzzle page, 2 the solution page, 3 both, 0 nothing. PrinterSession::PrintBoard compares against the bare numbers 2 and 1, so a reader has to look up that comment to follow the logic. Give the choice values names that the print dialog and the printer session can both use. Also rename the leftover `frmOwner` parameter to plain `owner` to match the rest of the header. Printing must behave exactly as it does now.

Today PrintChoice is an std::int16_t alias declared in the printer session header, and its meaning is only in a comment. PrintBoard prints the puzzle page when `choice != 2` and prints the solution when `choice > 1`. It passes `choice != 2` to CurrentPdfTarget for the solution page, probably so it knows a puzzle page came first. The PrintOptions dialog also returns a PrintChoice, and its focus timer resets printChoice_ to 0. So the type belongs to the dialog as much as to the printer. I want to move it into its own small header, print/print_choice.h, with named constants such as kPrintPuzzle and kPrintSolution. The printer session header then includes it instead of defining the alias.

I am keeping PrintChoice an integer alias rather than making it an enum class. The existing `choice <= 0` guard and the `choice > kPrintPuzzle` ordering rely on it being numeric. PrintOptions probably builds the value from two checkboxes, which is easier with an integer. The value 3 is "both"; `choice > kPrintPuzzle` and `choice != kPrintSolution` cover it without needing its own name in these comparisons. The checks must keep their exact meaning. PrintBoard already returns early when `choice <= 0`, so 0 and negative values still do nothing, and the order of the two pages does not change.

The `frmOwner` to `owner` rename touches the declarations and doc comments in the header and the definitions in the source file. No behaviour changes there. Any other users of PrintChoice need a look to make sure they pick up the new header, including the dialog header. Tests should check three things: choices 1, 2 and 3 print the right pages in order and stop at the first failure, 0 returns an unconfirmed outcome, and the combined PDF flag is set only for choice 3.